Running the updater from a folder whose name contains characters that GBK cannot represent, such as "Jörg" or "Åsa", breaks it. Today the run directory, the settings file and the PATH install folder all have to be nameable in GBK. A full run from such folders should rebuild the scripts, install the package and exit with zero, the same as it does anywhere else.

The code passes folder names around as narrow strings. It builds paths with `run_dir.ansi()` and string concatenation, and it joins `ls_sql_dir + ls_file`. Judging by the old `script_directory`, which built a string and its separator by hand, those strings are probably in the ANSI/GBK code page. So a directory containing ö or Å cannot be spelled at all, and the package or the scripts get taken for missing. The fix is to carry `std::filesystem::path` from the settings' PATH (through a path-reading setting) down to `install_package`, `pack_developer_scripts`, `read_whole_file` and `script_directory`. Only the names that are listed and shown should stay GBK strings. Just widening the conversions at each join would leave the same narrow bottleneck in every call site.

This end-to-end peer test should pin down the whole chain. It puts db.dat and settings.ini under `run_dir/Jörg`, points PATH at `install_dir/Åsa`, and passes both through `--settings` and `--run-dir`. It should then expect exit status 0 and exactly the progress lines "a.sql", "a.sql完成", the rebuild notice and the final success message. The installer, builder and command-line tests need matching cases. The missing-directory message should still render the folder properly.